The command-line report and intensity commands get their results by driving the main window's model. They pick a mode with its click handler, set edit boxes and the pipe combo box, then read the memo and AllData back. The CLI should run the calculation engine directly from explicit inputs, with the same defaults and exit codes. That way it no longer depends on window state and UI side effects.

Today `calculate(Session &s)` clears the UI's errors and turns off SuppressCalc. It then runs `MyCalcFuncMain` and reads the result indirectly. A balloon message maps to exit 2. Collected errors print `CalcProcessText` and give 1. A "没有对应的公式" caption on the panel gives 1. Callers prepare the model beforehand with `RadioButton1Click`, `edit(...)`, `pipeBox.select` and `cbb_PipeChange`. I want the header to offer a pure path instead. The callers build box texts for a mode from the same start texts the window uses, through `InitialBoxTexts` and `ModeBoxTexts`, so left-out options keep the window's defaults. They also get the mode's material list, which adds the two ditches outdoors, and its default entry: index 3 for the roof modes, 7 otherwise. From these plus the selected place and formula they assemble `StormInputs`, and `calculate` then maps `StormOutcome` to exit codes. I keep the codes the command line promises: 0 for Ok and NotCalculated, 1 for CalcError and NoFormula, 2 for InputError. Returning the result by out-parameter lets report and intensity read the report and intensities directly.

Edge cases to handle: a formula index outside `formulaItems` should give a null picked formula, and the roof modes must not list ditches. Report should print only when the outcome is Ok, not when nothing is calculated. Session::open has to load the catalogue through the shared startup. Tests should pin the default materials per mode, the rejection of an unknown material with the option list, and the exit code for each outcome.